Exporting a shuffle list to a device path such as /dev/null or /dev/full does not behave like writing to that device. The export should write straight into the device, leave the device node a character device, and report write failures like "No space left on device".

Export probably writes to a temporary file beside the target and renames it into place, so a failed export leaves nothing half-written. The MissingFolderFailsAndCreatesNothing test relies on that. For a regular file this is right. For a character device it is wrong: the rename would try to replace /dev/null itself with a regular file, or fail on permissions, instead of writing through to the device. I plan to stat the target first. If it exists and is not a regular file, I open it directly and write in place. Other paths keep the temp-and-rename route. I choose this over dropping the temp file altogether because the atomic behaviour still matters for ordinary files.

The in-place path must check every write. It must also check the final flush and close, because a device error may only appear when buffered data is flushed. That error then has to reach callers with the same errno and message as other failures. The test should pin down three things. Exporting to /dev/null succeeds. Exporting a large list to /dev/full fails with ENOSPC and "No space left on device"; the list is large so the output is more than a trivial amount. After each export, stat still reports both paths as character devices.